When adding a set fails, the user always gets the same warning: "The new set could not be written to bsets.dbf." This is true even when the table could not be opened, or was faulty. The warning should give the actual cause, and say whether any records of the set were left behind, so the user knows what happened.

Right now SELECTSET::addSet calls ::ADDSET. On failure it warns with addFailureMessage(), which holds one fixed text. ::ADDSET returns a bare false in three different cases. In the first, bsets.USED() fails. In the second, SetsTableFault reports a problem. In the third, the five-record unit fails to commit. It also ignores whether ROLLBACK succeeded. So the message cannot tell the user anything useful.

I want ::ADDSET to compose the one message for its failure and hand it back through an optional out-parameter. The default is nullptr, so other callers keep compiling. The message should cover the fault text and whether the rollback undid the records, plus the captured error cause. Composing the text in ::ADDSET keeps the warning box out of the middle of the write. The dialog side then only takes a title and that text: addFailureMessage gains a QString parameter, and addSet passes its local string through.

A test should fail the commit and fail the rollback separately, and check that each produces its own text.